Two test files duplicate the same fixtures for the multi-pass drawing tests. Each defines its own `lines` alias, the `operator+` that joins line lists, the `pass` expectation builder, the `pass_case` struct and the shared colour transforms (identity, grey, add_colour, half). We want a single shared definition used by both test files, so the fixtures cannot drift apart and new pass cases only need to be written once.

Both test files currently declare, each in its own anonymous namespace, a `lines` typedef over `std::vector<std::string>`. Each also has an `operator+` that appends one line list to another, and a `pass(blend, colour)` helper that yields the blend, color and quad lines for a 2 by 2 bitmap drawn at (5, 6). On top of that, each repeats the `pass_case` struct (name, mode, alpha, two transforms, separate_blend, expected) and four `color_transform` constants. The copies look identical. The `pass_cases` tables differ per backend, though: one begins with "identity_draws_plane_0_once" and the other with "identity_opaque_draws_plane_0_once". So only the building blocks should be shared, not the tables.

I will move these definitions into a shared header, pixory/hardware/pass_table.hpp, which both files include. Each file drops its local copy and its `using pixory::color_transform`. The file-specific helpers stay local: `select`, `make` and `use` all return `lines`. The header must supply `lines`, `operator+`, `pass`, `pass_case` and the constants in a namespace these files can see. `pixory_test` is probably right, since both already say `using namespace pixory_test`. Where it lives needs a check. Because the constants sit in a header, they should have internal or inline linkage to avoid duplicate symbols. The existing pass_cases tests should pass unchanged, which shows the expectations are the same as before.